When a frame carries a very large list of draw candidates, the render thread spends noticeable time at the end of drawFrame tearing that list down. This happens on every exit path. Frames with huge scenes should not pay that cleanup cost on the render thread.

In drawFrame, the optimizer's prepare fills a local PreparedRenderFrame whose allItems vector holds every DrawItem candidate. When the function returns, whether early or normally, that vector is destroyed on the render thread. Destroying it walks each element, which means touching the whole list in memory. For big scenes that is wasted time on the frame's critical path. I want the release to happen on a JobSystem worker instead, and it has to cover every return path. A scope guard declared right after prepared, whose destructor runs before prepared's own, is the simplest way to get that without editing each return.

The guard moves allItems into a shared_ptr-held vector, because the job lambda needs a copyable capture. The job then swaps it with an empty vector so the elements are freed on the worker. Small lists, under 4096 items, are not worth the overhead of a job and stay where they are. With zero workers, submitting probably would not help, so in that case we fall back to the normal destruction. I still need to check that DrawItem destruction is fine to run off-thread, meaning it holds no thread-affine resources. A test should confirm that a large list ends up released by the worker and that small lists are unaffected.